The one-byte branch of count_units carries its own SSE2 loop for counting matches, separate from the shared scanning helpers that the rest of the code uses for byte searches. Counting bytes should be a shared helper used in the same way, so that SIMD code lives in one place and follows the same SSE2 and portable build rules. Results must not change.

Today count_units, when compiled with QV_SCAN_SSE2 and given one-byte units, compares 16 bytes at a time with _mm_cmpeq_epi8. It subtracts each mask from per-lane counters and folds the lanes into 64-bit sums with _mm_sad_epu8 every 255 rounds, before any lane can pass 255. A scalar loop then counts the tail and handles wider unit types. The logic is correct, but it is the only SIMD code outside the scanning header, which already holds find_line_end, skip_digit_run and holds_either and documents how SSE2 and the portable fallback are chosen.

I am moving this into the header as qv::count_byte(t, len, c) and having the one-byte branch return it, casting p to const char* and c to char. Inside, I split the work into runs of at most 255 blocks and sum each run's lanes once it ends. This keeps the same overflow bound without a separate round counter. count_units then keeps only its scalar loop for wider units. A test should count a byte in inputs of length 0, 15, 16, exactly 255×16, 255×16+1, and sizes above that where every byte matches, so every lane reaches 255. It should also use a byte value of 0x80 or higher to check the signed-char cast, and run in both SSE2 and QUORVANE_PORTABLE builds.